The tests have no way to register the plain-text filter module and the plain-text file types. Without that, IndexFile cannot read .txt files in a test process, so the new word-index code cannot be exercised end to end. The test support code should register the built text filter and the plain-text types the same way trovix-setup does, and report failure if either step fails.

Today RegisterBuiltModule opens the built module with dlopen, looks up DllRegisterServer with dlsym, calls it, then unloads the module. The same steps would apply to the text filter library, libtxtfilter.so in the module build directory, so I move the body into a helper in an anonymous namespace that takes the module path. RegisterBuiltModule becomes a one-line call to that helper, with the same behaviour: E_FAIL when the library will not load or has no DllRegisterServer, otherwise whatever that export returns. Copying the body instead would leave two loaders that could drift apart.

The new RegisterBuiltTextFilter calls the helper on the filter library and returns its failure unchanged. After that it calls trovix::setup::RegisterPlainTextTypes, which is why tools/file_types.h gets included. That function reports a Win32-style code, so I turn ERROR_SUCCESS into S_OK and anything else into E_FAIL. The header declaration comes with it. The test target probably has to link the tools code that defines RegisterPlainTextTypes, which I still need to check. A test should call RegisterBuiltTextFilter, expect S_OK, then index a .txt file and find its words in the index.